Several source files, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit, some short statements are split across lines, and there are stray blank lines and misaligned trailing comments. A formatting check, or a developer running the formatter, would rewrite them. The code should match what the formatter produces, so future diffs show only real changes.

This file holds two spots that the formatter would rewrite. In PortesDuGivre, the wait_for call puts its lambda inline with the trailing argument 5, and the formatter wants a different line break there: the message and the lambda go on one continuation line and the 5 goes on its own line. In NoLeapCrossesTheNightPit, the streamed failure message chains o.failure, "\n" and o.trace on one line. The formatter breaks after the "\n" literal and puts o.trace on its own line. No test logic changes. The step lists, thresholds, expected failure strings and assertions all stay exactly as they are.

I am doing this as a pure reformat pass across the tree rather than hand-tuning lines, and that includes the other files with long conditions, misaligned comments and blank lines. Re-running the formatter afterwards should produce no further changes. The test suite should pass unchanged, since behaviour is untouched.